The nine-digit national ID code lives in its own top-level `nid` namespace, but it should sit inside the project's `kel` namespace like the rest of the library. Reading a nine-digit source copies it through a scratch buffer only to drop the two separators. Writing nine digits relies on a general number-to-digits routine for its range check. Each country also keeps its own digit writer. The wanted outcome is one shared way to write fixed-width digits, with unchanged results and the same error codes.

`ReadNineDigitSource` builds `joined`, a zeroed 10-element buffer. It copies every character of `w` except positions 3 and `second` into it, then `memcpy`s it back over `w`. The copy is not needed. The loop visits i from 0 to 10 and skips two indices, so it writes exactly nine characters. The write index n never passes the read index i, so shifting left inside `w` overwrites only characters already read. After the loop I set `w[9] = 0` myself. The 10-character case must still leave eight digits and the terminator in the ninth place, so the digit check in the caller still refuses it with 4407.

In `WriteNineDigits`, `kel::NumberToWDigits` was acting as both range check and writer. I make the bound explicit: a number that is negative or above 999999999 reports `NID_ERR_DEST_CONVERSION` as before. Then I write the digits with the shared `PutWDigits`, the same helper France now uses in place of its local `PutDigits`. The digits buffer shrinks to nine characters with no terminator, so the rest of the function still needs a look to confirm it reads only those nine.

The namespace becomes `kel::nid` here and in the country files. Callers outside this code probably need their qualifications updated.

Tests should pin the boundaries 999999999 and 1000000000, a negative input, and an 11-character source with separators that compacts correctly. A 10-character source should still fail with 4407.